When the game check finds a KVX-HUD install that was copied from another game, its question assumes the marker always names the game it was made for. Markers written by earlier versions do not record that game, so the question needs to still say the install was made for another game, and name that game only when it is actually known. Separately, under Proton the game's custom folder can be spelled "Custom", and the check's question still says "custom". The install plan's texts already use the folder's real spelling, and the check should match them.

Today `ChangeParagraph`, in its `MadeForAnotherGame` case, passes `files.front()->MadeFor` straight to `GameName` and writes "another game, %1" in both sentences: the one for a link to the other game's install and the one for a copy. That works only while every marker records the game it was made for. An earlier version's marker leaves that out. The detection side has to be able to say "made for another game, but I don't know which", so `MadeFor` on the file change becomes optional there, and this paragraph has to handle the empty case.

I will build the phrase once, before the two returns. It is "another game, <name>" when `MadeFor` holds a game and plain "another game" when it does not. Then "%1" in both sentences takes that phrase. The link sentence keeps its "%3" for the quoted link target, and "%2" stays this game's name. This keeps the wording the same for markers that name their game and avoids inventing a name for those that do not. The case needs its own braces because it now declares locals. Whether the game can be worked out when only one game's install records what the marker holds is a matter for the detection code, and it probably belongs there. This paragraph only reports what it is given.

The second problem is `WithCustomAsSpelled`. It takes a `TInstallPlan` and reads `plan.Folder.Workspace`, skipping the classic games through `InstallsIntoGameFolder()`. The check's question has no plan. All it has is the check result. So I will make the core function take the custom folder path directly, where an empty path means "none, classic game". Its test becomes just `IsNamedCustom` plus the "custom" spelling comparison. A thin overload that takes the plan will keep the existing callers as they are, passing an empty path when the plan installs into the game folder and the workspace otherwise. Passing an empty path is simpler than adding a flag, and `IsNamedCustom` on an empty path should come out false. I still need to confirm that in its definition.

For the check to know the folder, `TGameCheck` needs to carry it, probably as `CustomFolder`, filled wherever the check is made. Rather than widening the parameter list of `GameChangeQuestion` again, I will pass the whole `TGameCheck` and read `Changes`, `GameFolder` and `CustomFolder` from it. The one caller in `TInstallRun::GameChecked` then passes `*check`. The spelling is applied once, to the joined paragraphs, so every paragraph and the closing question are covered. The replacement only touches the quoted forms "custom" and "custom/", so the game folder, quoted by `Quoted`, is not affected unless it itself contains that quoted text. That seems unlikely.

Edge cases: a classic game has no custom folder, and its text must come out unchanged. A Proton folder spelled exactly "custom" must stay as it is. An older marker copied from another game must not be reported as the game's files being gone, while files really gone in the install's own game must still be reported that way, with the warning to wait until Steam has finished.

Tests should pin the exact message for an earlier version's marker copied into Portal. When the source game can be identified, as with Half-Life 2: Deathmatch, the message names it. When it cannot, as with the Hl2Update case, the message says only "another game". Another test should remove a game file under an older marker in the install's own game and expect the Steam-busy wording. One more should set up a Proton install with "Custom", add a second copy that the check flags, and expect the question to say "Custom" instead of "custom".